Member reads and writes in the interpreter's fast paths still find a kept member by its level and place in the instance's chain, which costs extra lookups on every access. They should reach the member's record directly, and still give nothing once that member's level is emptied.

Today KeptMember and OwnMember hand _UserObject::MemberOf an owner, a level (entry->depth or op.level), a place and a name, and MemberOf goes through MemberAt to find the record. That lookup is paid on every hit even though, for an instance of exactly the owner class, the record sits at a fixed spot in the block. I want MemberOf to take a byte offset from the block's start and read the record there, checking only the class and the record's name. An emptied level then has to fail the name check on its own. So emptying a level has to mark each record's name as gone and not just shrink the range.

A per-level "emptied" flag would work too, but it brings back the very level lookup I am removing. So the record has to tell. Alongside this, the member table entry has to carry an offset in place of the depth and place. The lowering probably has to store a byte offset in op.place, and a helper has to compute offsets that match the layout Make builds. op.level probably goes unused after this, which still needs a look. Tests should pin down three things. An access after the member's level is emptied returns null and falls through to LinkedOwnMember. An instance of another class gets null. The computed offset lands on the same record the search from level 0 finds.